After a full or manual autocompare there is no way to learn what the run did. A command-line user can't report how many pairs were compared, how many had critical or non-critical differences, or how many records were skipped. Callers also don't know how a run fails, or whether the log is opened before results are cleared. The engine should keep per-run counts and document these behaviours.

Today the header for CompareEngine offers only RunFull, RequestCancel and RunManual, and none of them returns anything. A caller learns nothing about the run except that it ended. The command-line front end wants to print a summary of compared pairs, critical pairs and non-critical pairs. So I'm adding a plain CompareCounts struct. It counts primary records taken up (skipped ones included), skipped erroneous primaries, primaries without candidates, skipped candidates, TABLERESULT rows written, the critical and non-critical subsets of those rows, and a cancelled flag. A const accessor lastRun() exposes it. I'm returning the counts through an accessor rather than changing RunFull and RunManual to return them, which keeps the existing call sites untouched. Impl resets the counts in Start and updates them in ComparePair.

I'm also writing down the failure contract in the header. Both runs open the log before deleting TABLERESULT. They throw store::StoreError or CompareLogError after committing what was written. A run requested while another is in progress does nothing. Tests should check that comparedPairs equals the number of TABLERESULT rows, that the counts reset between runs, that cancelled is set when a cancel is requested, and that a log-open failure leaves TABLERESULT intact.